Keyword search against the PostgreSQL store runs the full scan on every call. The engine issues the same few keyword expansions on every retrieve, and the episode scan is the most expensive read when few episodes match, so retrieval is slower than it needs to be. Repeated identical searches should be answered without going back to the database. The answers must never be stale: our own writes, a transaction's writes (seen inside it and after it commits), another host's commits, and direct SQL edits must all show up immediately.

Today keyword_search builds LIKE patterns from the terms and always runs a read on the pool. The store keeps no data cache, by design, because another host may change any row at any time. The existing change signal is file_change_stamp. It compares the shared generation and connection-loss counters and moves when it sees a foreign commit. I can build on that. I'll keep a shared epoch counter that moves whenever data may have changed: when file_change_stamp notices a foreign commit or a lost connection, and whenever one of our writes ends, whether or not it committed. That means PostgresStore::write and Transaction commit bump it right after the pool call, before checking for errors. A cached answer is valid only under the epoch it was read in, so a stale entry simply misses and is overwritten. I never walk the cache to clear it.

The cache is a small LRU keyed on limit, optional person, and the sorted, deduplicated patterns. Order and repeats don't change the answer, so they shouldn't split entries. I'll put a NUL byte before each pattern so different pattern sets can't collide. Inside a write transaction (held_ set) the reads see uncommitted rows, so the cache is neither read nor filled there. The epoch lookup returns nullopt for that case. The mutex guards only the map, and the query itself runs outside the lock.

The test needs to pin down every path. Repeated empty answers come first. Then our own insert, then another store instance's insert. Inside a transaction, the new row is visible to the transaction but not to the other instance, and both see it after commit. Finally, a raw SQL DELETE must show through to both stores. Whether that last case works depends on how the shared change stamp registers commits made outside the store, and that still needs a look.